On the Solve tab, a resize of the window breaks the pause screens. If the player has pressed "Pause" and then resizes, the clock field and the "Pause" button come back next to "Puzzle paused" and "Resume". If a dialog such as Print, Save or the new-puzzle question is holding the clock and the window is resized meanwhile, the "Puzzle paused" label and "Resume" appear even though the player never paused. A resize should leave the tab exactly as it was: the pause screen shows only after "Pause", and a dialog's pause hides the grid and nothing else.

The layout of the Solve tab is recomputed on every resize. UpdateSolve copies PuzzlePaused into the layout input, and Compute decides visibility from that flag. It shows the label and button 9 whenever the puzzle is paused, and it shows the timer and button 8 whenever the puzzle uses the timer. This is wrong in two ways. While the player has paused, a relayout sets the clock and "Pause" visible again, because that rule looks only at useTimer. And PuzzlePaused is also set while a dialog holds the clock, so a relayout during Print, Save or the new-puzzle message brings up "Puzzle paused" and "Resume". The dialog path deliberately avoids showing those, but a resize undoes that.

The cause is that one flag carries two meanings. One is "the clock is held", which is true for "Pause" and for dialogs. The other is "the player asked for the pause screen". I keep PuzzlePaused for the first meaning and add PausedByPlayer to the window for the second. The layout input's field becomes pausedByPlayer, and UpdateSolve feeds it from the new member. Compute then shows the label and "Resume" only for that flag, and shows the clock and "Pause" only when the puzzle uses the timer and the player has not paused. Another option is to make Compute skip visibility while a dialog is up, or to suppress relayout during dialogs. That would still leave the "Pause" resize bug in place, and the layout would keep guessing from a flag that does not say what it needs. The window code that handles Pause, Resume and the dialogs has to set and clear PausedByPlayer in the right places. I still need to look at where PuzzlePaused is assigned to make sure only the Pause/Resume path touches the new flag.

For the tests, the dialog test used to imitate a resize by calling UpdateSolve directly. I'd rather drive a real resize. A small helper changes the window height, moving it down by 40 when the height is above 550 and up by 40 otherwise so it stays in range. It processes events and then asserts that the canvas height actually changed. Without that assertion, a resize that never reached the layout would pass silently.

In the pause test, I move the paused and playing expectations into lambdas and check each one before and after a resize, with a SCOPED_TRACE so a failure names the phase. The paused expectations require the canvas, panel, timer, key field, radio buttons and buttons 0 through 8 to be hidden. The playing expectations require the buttons 0 through 8, the canvas, the panel and the timer back, with the selection still on row 4, column 5 and the typing box shown.

In the dialog test, I switch the cases to designated initializers so the new fields read clearly, and I factor the common arrangements into small lambdas. Every case now checks that neither the paused label nor "Resume" was visible while the dialog was up. I add "resized meanwhile" variants for Print, Save and the declined new-puzzle question, where the look callback resizes before it samples. Afterwards each case checks that the label and button 9 are hidden and buttons 0 through 7 are shown. When the clock is used, it also checks that "Pause" and the timer are back.

One edge case needs care. After "Check" there is no selected square and no typing box, so the restore must not invent one. Two cases press Check first and expect the box to stay hidden, with the selection ending at -1, 1, both with and without a resize. In the layout's own tests, a table pins the visibility of the pause screen and the clock for three states: playing with the timer, playing without it, and paused.